Several test and source files no longer match the project's automatic formatter's layout. Brace-initialised case tables, long assertion calls, include order and template declarations are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree then produces noise in unrelated changes. The files should be brought in line with the formatter's output, with no change in behaviour.

In the JPEG scale test, the table of cases in IsTheSmallestEighthNotSmallerThanTheDrawnPicture holds one initializer per line, and some lines carry trailing comments. The formatter packs these initializers two per row to fit the column limit. The EXPECT_TRUE around failsWith in TheMemoryBoundHoldsAtTheChosenScale runs past the limit, so the formatter breaks it after the opening parenthesis. The same rules reach the other files. Long assertions wrap. Include lists get sorted alphabetically, which moves processlocale.h and jerror.h/jpeglib.h. An empty class body becomes "{ }". A template header joins onto its function. Aligned trailing comments lose their padding. Since this is whitespace and ordering only, I accept the formatter's output as it is, even where the two-per-row packing reads slightly worse. Hand-tuning each case, or adding clang-format off guards, would only drift from the tool again.

The risk to check is include reordering. Moving processlocale.h or the photo headers could expose a header that relies on an earlier include. Swapping jerror.h before jpeglib.h probably needs a look too, because jerror.h may expect jpeglib's definitions. No new test is needed. The existing suites, case tables and messages stay identical in content, so they should still build and pass, and the formatter's check should then report nothing.